The scan output hides files that have clusters whose state the volume cannot tell. Such files look whole today. Every output form should give the count of unknown clusters next to the overwritten ones, so users can judge what they recover. The listing should also stop keeping a full path string for every file until the scan ends.

In this header, VisitFileFields gives every field of a FoundFile to a visitor: folder, clusters, overwritten_clusters, encrypted, streams. It has no unknown-cluster count, so any output built on it drops that count. I add "unknown_clusters" right after overwritten_clusters, cast to int64_t the same way. Adding the field here means every output that uses the visitor picks it up without separate edits. I still need to check that the CSV header order and any golden test output match the new column.

The listing printer is moving to store the folder once in a folder tree and only the name per line. It then has to rebuild the path from a folder string and a name it reads back from the spool, not from a FoundFile. So I split FilePath and add an overload that takes folder and name as string_views. The FoundFile version calls the new one, which keeps the joining rules in one place: empty folder means the name alone, and a '/' goes in only when the folder does not already end with one. A test should check that unknown_clusters shows up in --json and --csv. It should also check that paths stay the same when the folder is empty and when it ends with '/'.